Names can now be much longer than the old twelve-character limit, because long names arrive from label imports and from typing into the label field. The code window still draws each line straight from the line table into fixed columns, so a long label or instruction spills past where its column ends. Fields wider than their columns should be drawn cut so the layout stays readable. Hovering over a field drawn cut should show its full text in a tooltip, so nothing is lost.

Today CodeWindow::paintEvent takes each line's text and length straight from view.LineTable[i], then puts one character in each cell and moves a tab on to the next tab stop. That worked while names were capped at twelve characters. Now label names can reach CORVO_MAX_NAME, and imports bring in many such names, so one long label pushes every later field on the line out of its column. I want painting to go through a helper, ShownCodeLine(view, m_rom, i), in codeview/shown_line.h. It returns the line as drawn, with any field wider than its column cut. The glyph loop stays as it is and simply reads from that string. Cutting in the line table itself would break editing and lookups, which need the full text, so the cutting happens only at paint time.

Cutting hides text, so the window needs a way to show it again. Installing a fixed tooltip with setToolTip would not work, because the text depends on which field is under the pointer. So I override QWidget::event and handle QEvent::ToolTip there. All other events go on to the base class. I cast the event to QHelpEvent and ask CutFieldAt(m_code, x, y) for the whole text of a cut field at that point. If it returns an empty string, nothing is cut there, so I hide any tooltip that is showing and ignore the event. Otherwise I show the text at the global position, converted with FromWindows1252 so non-ASCII characters come out right. I return true in both cases. The header declares the override, and the new includes are QHelpEvent, QToolTip and codeview/shown_line.h.

Edge cases to cover: a pointer over empty space or below the last line, a field that fits its column exactly (no tooltip), and tabs inside cut text. Tests should check that a line with a name of CORVO_MAX_NAME characters is drawn cut at its column while the full name stays in the label table. They should also check that CutFieldAt returns the whole name over that field and an empty string over a field that is not cut.